The door's description of staging a writer's file is wrong: it says the file arrives whole and closed, but the door keeps it open until its bytes are written out, and what can fail is writing those last bytes, not closing. The bookkeeping of held files is also heavier than it needs to be. The header should describe what really happens, so callers handle the error correctly.

Today each held file carries a `started` flag, and the door also keeps `unstarted_`, a count of held files whose write-back has not started. `Hold` increments it, `StartHeld` resets it, and both `WrittenOut` and `Release` decrement it. That is four places that must stay in step, and the count only decides when `StartHeld` should run. `WrittenOut` also repeats work: it marks the device's latest file and drops the name from `data_`, which a shared helper such as `Written(fd, temp, device)` can probably do for both the held path and the point's path.

My plan is to drop `unstarted_` and the `WrittenOut` declaration. `Hold` will then start a wave when the new file did not start and `held_count_` reaches a multiple of `kWave`. `StartHeld` already skips files whose flag is set, so an early or extra wave is harmless. `WaitHeld` will call `Written` directly, then close the file and drop it. A failed file still stays in `data_` for the point to retry.

This needs a check that `Written` updates `device->latest` the way `WrittenOut` did. Tests should cover three things: a staged writer whose final write fails reports `w.error()`, waves start the held files, and `Release` of a held file still closes it cleanly.